Timed pauses that read from the serial line run long. Each slice of the wait asks for its read timeout rounded up to a whole millisecond, so each pause can overshoot its deadline by up to a millisecond. Pauses should end on time, and bytes that arrive meanwhile should still be read.

The loop slices the wait up to `end` into pieces of at most `kSlice`. For each piece it asks `port_.ReadByte` for a timeout in whole milliseconds, computed with `std::chrono::ceil` of `sliceEnd - now`. With a sub-millisecond remainder, ceil turns it into a full millisecond, so the last slice runs past `end`. Because that happens every pause, the overshoot adds up across a sequence of pauses.

I'm switching to `floor` so a read never waits past `sliceEnd`. That leaves a remainder under a millisecond where floor gives zero. Passing zero to `ReadByte` would probably mean a busy poll or an odd call, so when `wait.count() <= 0` I `sleep_until(sliceEnd)` and loop again. The next pass sees `now >= end` and returns true, leaving whatever arrived during the sleep for a later read. The existing handling of a negative `byte`, where a hung-up line still keeps its pause, stays as it is. A test should check that a short pause with a fractional-millisecond length ends no later than its deadline plus scheduler slack, and that a byte sent during the final fraction is left for the next read.